When restyling or matching an image against a style image, the Python bindings convert both the target and the style to 24-bit DIBs up front and keep both alive at once. For large images this roughly doubles peak memory, and the conversion is slow. The work should need less memory, so that big targets and styles fit where they fail today. Results must stay exactly the same as now.

Today RestyleImage and MatchImage each call ToDib24 on the target inside the GIL-released block. When the style is an image and not a Theme, they also call ToDib24 on the style image and point src.image at that DIB. Restyle or Match then runs, and for a restyle FromDib24 copies the target back into the output array. So two full 24-bit copies live side by side throughout. The style DIB is only needed while its theme is extracted, but nothing here can free it early, because it belongs to the binding's scope. I will move that lifetime management into the core. StyleSource gets a pixels pointer to the style's ImageView. A new RestylePixels takes the target view and an output buffer, and Match takes an ImageView instead of a DIB. The core can then build the style DIB, extract its theme, release it, and only after that build the target DIB, which can reuse the freed memory. StyleOf sets src.pixels to &image->view. The style Input must outlive the call, and it does, since styleImage is a local in the caller. Keeping src.image lets other callers that already hold a DIB go on working.

The conversion itself also gets a faster row path for packed 3- and 4-channel input, with an SSSE3 shuffle where the CPU has one and word-at-a-time swaps otherwise. The last pixel is handled byte by byte, so nothing reads past the row. The alpha handling in FromDib24 has to stay as it is, passing channels 4 or 3 and the input view. Tests should cover several things: restyle and match output that is byte-identical for a Theme and for an image style; 3- and 4-channel packed inputs; widths below 6 pixels and odd widths around the vector tail; strided or non-packed arrays; and greyscale input.